The enlarged past-meetings dialog opened from the match sheet sizes itself at a fixed width and at 21 pixels per row. Meetings can end up out of sight, even when there is only one. The window should show every meeting, with the grid's full content and frame, while staying within the screen.

In bc_ModifierClick, after VuesFicheMatch::RemplitRencontres fills sg_TabPart, the dialog is resized to a width of 252 and a height of 21 times GetRowCount(). That guess ignores the real row heights, the header and the grid's frame, so the bottom rows can fall outside the viewport. With a single meeting it is worst, because the header alone eats most of the space. I'd rather size from what the grid reports: its content height and width (the grid gets LargeurContenu and HauteurContenu for this) plus twice frameWidth() for the frame. The width keeps 252 as a floor. The height is capped at the screen's available height minus 60, or 600 when screen() returns null, so a long history scrolls instead of overflowing the display. That needs QScreen included.

The test for the navigation and arrows fixture should check that the dialog's height is at least HauteurContenu() plus twice frameWidth(). That pins down "no meeting out of sight" for the short histories it uses.